Several data-layer headers each declare their own two-field struct for a SQL statement plus its bound values: FlowTokenCondition, FlowCondition, BoundStatement, GoodsListQuery and AssetListing. Passing one between modules means copying fields across. One shared "statement with values" type should be used everywhere instead, with no change in behaviour.

Today FlowTokensConditionSql returns a FlowTokenCondition holding sql and values. PendingFlowCondition then unpacks it into a FlowCondition with the same two fields. The asset log, goods list and asset listing headers each carry yet another copy. Since platform/data/BoundQuery.h now provides a common BoundQuery, I include it here and have FlowTokensConditionSql return it directly. The local struct goes, and the comment about the values binding the "?" in order stays. The body keeps building the same REPLACE-based condition and only changes the declared type.

The callers change together: PendingFlowCondition, BuildGoodsListQuery, AssetLogStatement and the asset listing functions. OpenAssetListing takes the shared type. AssetListing had an isEmpty() helper, so I need to check that BoundQuery offers it, or that callers test sql.isEmpty() instead. A test should confirm the produced SQL text and the order of its values are unchanged, for example an empty department never matching "#".